The HTTP server's test suite has no check that the server survives arbitrary garbage on the wire. The existing bad-request test covers only a handful of hand-picked malformed requests. I want a test that throws many connections of random junk at the server. Some should be pure noise and some should start with a valid request line, headers, or a chunked or fixed-length body. The test should confirm that every connection ends, that no connections linger on the server, and that a normal request still works afterwards. Separately, the random-bytes test helper leaves trailing bytes unfilled when the size is not a multiple of four, and that should be fixed.

The randomBytes helper reinterprets the buffer as quint32 words and calls fillRange for size / 4 of them. Any size that is not a multiple of four leaves up to three trailing bytes at whatever the QByteArray held, so the "random" data has a predictable tail. I can fill the remainder with a short loop starting at size / 4 * 4, taking a byte from gen.generate() for each position. That keeps the seeded, deterministic stream, so existing tests that depend on seed 42 still get the same leading words. Rewriting the helper to generate byte-by-byte would change every existing payload for no gain.

For the new test, I plan to shorten headerTimeoutMs and bodyIdleTimeoutMs to 300 so connections stuck on incomplete input are cut off quickly and don't stall the run. Noise alone would mostly hit the request-line parser. So I cycle five prefixes: empty, a bare request line, a chunked POST to /echo, a Content-Length 10 POST to /small, and a complete GET. That way the junk lands in the header parser, the chunk-size parser, the body, and the gap after a finished request. The junk is mostly printable, with NULs, CR, LF and colons mixed in at fixed odds, so it trips line splitting and header-field parsing rather than being rejected instantly. The generator is seeded with 7, so any failure is reproducible.

Each client writes and is kept alive. The poll drains readAll and waits up to 15 seconds for every socket to leave the Connected and Connecting states. Either outcome counts: a reply followed by a close, or a timeout. Then server->connectionCount() must reach zero, which pins down that nothing leaks. Finally, a curl request to /hello/still must return the expected JSON, proving the server still serves normally.